The fuzz harness is meant to feed the Drav decoder a negative declared size when the top bit of the first four input bytes is set. It never does: that value reaches the header as a huge positive number. Negative sizes should arrive intact so that path is actually fuzzed.

The harness builds a 32-bit value from the first four bytes. It then picks between the value cast to int32_t, when that is negative, and declared masked with 0x3FFFF. The two branches of the conditional have types int32_t and uint32_t. C++ converts both to uint32_t, so the negative branch wraps back to an unsigned value around four billion before it is stored in h.Size. The field is probably a wider signed integer, so it ends up positive, and the decoder's handling of negative sizes goes unexercised.

I want both branches to have the same signed wide type. I'll name the int32_t reinterpretation once and widen each branch explicitly to int64_t, so the conditional no longer mixes signedness. Masking the non-negative signed value with 0x3FFFF gives the same small positive range as masking declared did. It's worth checking that h.Size is in fact int64_t or wider, so the int64_t branches don't narrow on assignment. A quick check should confirm that an input starting with 0xFF bytes produces a negative Size.